The test sources still build their QString literals with the u"..."_qs suffix. Qt has deprecated that suffix in favour of the one in the Qt::StringLiterals namespace, so these tests emit deprecation warnings and will stop compiling once the old literal is gone. The tests, including the joins-editor rename-dialog test, should keep producing exactly the same strings and comparisons, but with the current literal form so they build cleanly on newer Qt.

The joins-editor test fills the rename dialog's txtTableName and txtDatabase fields with u"CLIENTS.DB"_qs and u"SALES"_qs. It then compares TableName() and GetDatabaseName() against either those values or u"T0490.DB"_qs and u"PELLOX"_qs, depending on whether the rename went through. The _qs suffix is the older, deprecated way to get a QString from a UTF-16 literal. The supported way is _s from Qt::StringLiterals, and that namespace has to be brought in before the suffix resolves. So I add a using-directive for Qt::StringLiterals near the top of the file, next to the includes and ahead of the anonymous namespace, and swap each _qs for _s.

I could switch to QStringLiteral instead, which the file already uses for the findChild names. But that is wordier in ternaries and QCOMPARE arguments, and the other test files I am converting go the same way with _s, so one idiom across the suite is better. I leave the existing QStringLiteral calls alone because they are not deprecated. The strings themselves must not change, so the ternary branches in the QCOMPARE checks keep the same values. Any remaining _qs uses elsewhere in the project still need a look so that none are missed. No new test is needed: the existing renameWithTheDialog cases should pass unchanged, which confirms the literals still produce the same values.